The data file window already ignores Escape and Return in the name field, but the title bar's close button and Alt+F4 still close it. That skips its own buttons, which decide what happens next. It should close only through its buttons, as the check window should.

The open-file test already shows that Escape on the window, and Return in the name field, leave it visible. Only the cancel button hides it. A close request from the window manager takes a different path, through closeEvent. As far as I know, QDialog's default handling lets that request end the dialog, so the title bar and Alt+F4 bypass the buttons. CheckWindow has the same gap. It filters Escape in keyPressEvent but accepts close requests. The fix is to override closeEvent and ignore the event. The buttons finish through done() or hide, which does not go through closeEvent, so they keep working. Removing the close button through window flags would not stop Alt+F4 and depends on the window manager, so I prefer ignoring the event.

The test should pin down three things. First, close() on the window returns false. Second, a QCloseEvent sent directly comes back not accepted. Third, the window is still visible afterwards. Cancel must still hide it. The data file window's implementation probably needs the same override, and it still needs a look. For CheckWindow, the modal test records the outcome in a flag, because the assertions run inside the modal callback, and then clicks accept.